The main window class has grown into one large object that owns the month calendar, the list of deadlines in the chosen view, and the upcoming-deadlines panel. It also exposes all of their operations directly: busy-day marking, range selection, layout choice, expand and collapse. The class is hard to read and change. The window should be split into separate parts for the calendar column, the list, and the upcoming panel, each owning its own behaviour. The calendar-column tests should keep checking the same behaviour through those parts, and that behaviour must not change.

Today the calendar-column tests reach everything through the main window. They get the month calendar from `calendar()` and the upcoming grid from `upcomingList()`. They get the deadline grid from `list()` and ask the window for `selectionStart()` and `selectionEnd()`. They force a busy-day refresh with `markBusyDays()`, rebuild the upcoming panel with `refreshUpcoming(start, end)`, and switch layout with `chooseLayout()`. The other test suites use the same pattern, with `currentView()`, `expandAll()`, `collapseAll()` and `isListReady()`. All of that lives on one class, which mixes calendar state, list state and panel filling.

I'm moving those responsibilities into three parts that the window owns. `CalendarColumn` holds the calendar, busy-day marking and the selected range. `ListPanel` holds the deadline grid, layout choice, view and expand/collapse. `UpcomingPanel` holds the upcoming grid and fills it for a span of days. The window hands out `calendarColumn()`, `listPanel()` and `upcomingPanel()`, and callers go one level deeper.

I could keep forwarding methods on the main window so the tests stay untouched. That would leave the window's public surface as wide as before, though, and the split would only be cosmetic. So I'm changing the callers instead. This file now includes the headers for the three parts, because the accessors return pointers to those types and the tests call members on them. A forward declaration in the main window's header is not enough for that. The other test files get the same treatment, adding `ListPanel.h` and, where they use them, the calendar, search and command headers.

One rename is worth care. `refreshUpcoming(start, end)` becomes `upcomingPanel()->showDays(start, end)`, and the two dates still come from the calendar column's selection. The test that turns off `showGroupCounters` calls this directly to rebuild the panel. It must still produce "Sunday", "Rent", "Monday" without the recurring place suffix, so the panel has to read the display settings at the moment it fills, not cache them. `markBusyDays()` moving onto the calendar column must still re-query the database. The test inserts an "Added" deadline and closes "Monday" by raw SQL, then expects the 20th busy and the 11th plain.

The cross-part wiring is where regressions would hide, and it needs a look after the move. A shift-click range on the calendar has to update the upcoming panel and, in the calendar view, the list. A click in the upcoming panel has to make that deadline current in the list panel's grid and put focus there. Focusing the calendar has to set the status help text to "Use mouse to select period.", and focusing the list has to change it away again. Those connections probably now go through signals between parts, or through the window, instead of direct member calls.

The tests should pin behaviour, not structure. Busy days must still include the visible days of the previous month, such as 27 February, and must follow refreshes. The shift-click range must run from the 11th to the 17th. The upcoming list must stay latest-first, with "Rent 3/12" carrying a bare slash. The list must show exactly the view's deadlines. Shift plus the arrow keys must extend the range to the 15th, leaving only "Rent 3/12" in the panel. The current-row test must still run across every layout chosen through `listPanel()->chooseLayout`. If these all pass unchanged apart from the access paths, the split is faithful.